Reading a large CSV table is slower than it should be. Each row is split into fields by building a fresh string for every field, trimming it into yet another new string, and appending that to a list that was emptied first. For tables with many rows, this means many allocations per row just to read values.

Splitting a line should reuse the memory already held by the caller's field list. It should still give exactly the same fields as today: trimmed, with quoted fields holding commas and `""` as a quote, and a false result for an unclosed quote.

Right now `splitCsv` calls `fields.clear()` and walks every character into a local `field` string. At each comma, and at the end of the line, it pushes `trim(field)`. `trim` returns a new substring, so every field of every row creates at least one new string. Because `clear()` destroys the vector's strings, nothing carries over from one line to the next. That is the cost I want gone.

My plan is to keep the strings in `fields` alive and write over them. I'll keep a count of fields filled so far and only `emplace_back` when the vector runs short. Trimming then assigns the trimmed range straight into the existing string from a pointer and two bounds, with no intermediate substring. At the end, `resize(count)` drops leftovers from a longer earlier row. Most lines have no quotes at all. For those, I can skip the character loop entirely: find each comma and trim the span between commas directly out of `line`. When a quote appears, I keep the existing state machine, since unescaping `""` needs the scratch `field`. That path still allocates, but it is uncommon.

Behaviour has to stay identical in several cases. An empty line still yields one empty field. A trailing comma still yields a trailing empty field. Whitespace is trimmed with `isspace` at both ends as before. With an unclosed quote, `fields` holds the fields completed before it, and the function returns false. The gain only shows if callers keep one vector across lines, so I still need to check that they do not construct it per row. A test should feed a long line and then a shorter one through the same vector and check the shrink. It should also cover quoted commas and `""`, padded fields, empty fields, and the unclosed-quote result.